A plan's tasks and each task's links and assignments sit in fixed-capacity arrays inside the model. Every task carries room for the maximum number of links and assignments whether it uses them or not, and the counts are kept in separate fields that can disagree with the arrays. Link types are bare integers. As a result, tests have to guard against the capacity and write out raw type codes. Wanted: tasks, links and assignments held at their real number, link types as a proper enumeration, and the plan-comparison tests updated to match.

Today a Plan holds its tasks in a fixed block and tracks how many are in use with a TaskCount field. Each Task does the same with LinkCount next to a std::array of MAX_LINKS_PER_TASK links, and with AssignedCount next to two parallel arrays of resource UIDs and units. The reader fills slot TaskCount in place. It clears the text fields by hand, counts links up as it reads them, and stores Type as a raw integer, replacing an unknown code with 1. The comparison tests lean on all of this. They read demo->TaskCount as a field, loop to task.LinkCount, and append a link by indexing Links[LinkCount++]. Before that append they need an ASSERT_LT against MAX_LINKS_PER_TASK, and they pass 1 as the type.

The cost is that every task is as large as its worst case. There are also two sources of truth, a count and an array, that any writer can let drift apart. The details test even sets LinkCount to 1000 to check that readers stop at the slots. I am moving the model to vectors. Tasks becomes a vector of Task, Links becomes a vector of TaskLink in file order, and Assigned becomes a vector of a small pair holding UID and units. The counts turn into accessors, TaskCount() and LinkCount(), so call sites keep their shape and only gain parentheses. LinkType becomes the type of TaskLink::Type, stored as uint8_t. LinkTypeCode and LinkTypeName cover the places that need the number or the two-letter text.

I could keep the arrays and only hide the counts behind accessors. That would still waste the space and keep the capacity as a limit of the model, not of the file. The reader would still do its manual reset of a reused slot. With vectors the reader builds a fresh Task, gathers links into a scratch vector, assigns them once the row is known to be a real task, and pushes the task back. Rows that are not tasks are never appended, which matches the early return that already exists. The MAX_LINKS_PER_TASK cut-off stays in the reader. It becomes a parse-time limit counted in linksPastLimit, and no longer a storage bound. An unknown type code still counts in unknownLinkTypes and still falls back to FS.

In this test file the edits are mechanical. TaskCount and LinkCount become calls. The vanished-UID case appends its link with push_back and LinkType::FS, and its capacity assertion goes away because a vector has no slot limit. The swap of Links[0] and Links[1] still works on a vector. Callers elsewhere that index Tasks up to TaskCount, or that set counts directly, still need a look. The details tests already resize Tasks and Resources before writing into them, and any other test that writes past size() must do the same.

The tests should pin down the following. Comparisons give the same results as before with the accessors. A link to a vanished UID appended through push_back is kept as a link, not merged. An empty plan reports TaskCount() of 0. A task can carry more links than the old per-task capacity, as the details test now checks with 100 links across 300 tasks.